When something goes wrong, the error dialog at the table shows the exception's own what() text to the player. Sometimes that is our wording. Sometimes it is raw standard-library text from a failed vector lookup or a bad number parse, which can carry names like "vector" or "stoi". A player cannot act on that. The report should keep the error number and the "This error occurred in …" line, but the middle line should plainly say what kind of thing failed.

ErrorReportText builds "Error # N", a blank line, then e.what(), then the location line. So whatever an exception carries goes straight into the dialog and the log. For our own throws that reads fine. For library throws, like std::vector::at or std::stoi, the text is implementation detail, and the current ReportError test passes only because every case throws with hand-written messages. The alternative the code suggests is to tidy up every throw site. That cannot reach the library's own messages, so I'll map the exception type to a fixed sentence instead, mirroring how ErrorNumber already classifies by type. The sentences are: CurrencyError for money too large, out_of_range for a missing card or hand, invalid_argument for a value in the wrong form, bad_alloc for out of memory, and a general fallback for everything else.

CurrencyError's relation to the standard exception types still needs a look. If it derives from one of them, its check has to come before that type's check, so I'll test it first. The numbers stay as ErrorNumber gives them. The layout test changes to expect the new sentences, and I'll add real library throws, a vector::at past the end and stoi("x"), expecting 9 and 13. I'll also assert that fragments like "vector", "_M_", "stoi" and "::" never appear. The Form_Load test that expected the splash message must now expect the fallback sentence.